If the wallpaper record file in the state directory turns out to be a FIFO instead of a regular file, loading should fail immediately with a clear "not a regular file" invalid-input error. It should not block on the open, or give an unhelpful error. Startup must not hang because of a stray special file.

Today Wallpapers::load reads wallpaper.json from the directory. It returns an empty set when the file is missing and maps malformed content to an IoError whose kind the test already checks. Nothing probably looks at what kind of file is there. Opening a FIFO for reading blocks until some writer appears, so load would hang instead of failing. I want the file's type checked before any blocking read. The likely way is to open non-blocking and without following a link, then fstat and reject anything that is not S_ISREG. A plain stat followed by a normal open would still leave a gap.

The test pins the exact error: ErrorKind::InvalidInput with the message "not a regular file". It also pins that the call returns at all. It removes the leftover json, makes a FIFO with mode 0600 in its place, and compares the whole IoError, so IoError needs equality comparison. That still needs a look.